Every time a strip asks the strip cache for a picture, whether for a file or for a black strip, the cache builds a fresh text key from the file name and the three size numbers before it can look anything up. That costs memory allocations and number-to-text conversions on every lookup, even when the picture is already cached. Strips are loaded often, so this work adds up for nothing. I want a cache hit to need no allocation at all. The cache should behave as it does now: the same sharing, the same stamp checks, the same black pictures and the same limit of 64 entries.

Right now `StripCache` keeps an `unordered_map<std::string, Entry>`. The key comes from `CacheKey`, which joins the name, a newline and the width, height and bytes per pixel, using `std::to_string` and `x` separators. `Find` and `Black` both build that string before calling `entries_.find`. That means at least one heap string and three small conversions on every call, hit or miss. `TrimIfFull` compares `entries_.size()` against `kCacheLimit`, and `DropUnused` erases the map nodes whose picture is null or held only by the cache.

To avoid building a string, the lookup has to work on the name as it arrives, as a `string_view`. So I key the map by file name alone and use a transparent hash (`NameHash` with `is_transparent`, plus `std::equal_to<>`). Then `find` accepts a view directly. Under each name I keep a small vector of entries, and each entry now records its own width, height and depth. A name is loaded for only a few sizes, so a linear scan of that vector is cheap. I also thought about a struct key made of a string and three ints with a custom hash. A transparent lookup on it would still need something comparable to the owning string, and that is clumsier than hashing the name alone. The zero-led black name becomes the constant `kBlackName`, so it still cannot collide with a real file name.

Because one map node can now hold several entries, `entries_.size()` no longer counts entries. I add `count_`, which `Place` increments only when it really appends, and which `DropUnused` reduces by however many entries `std::erase_if` removed from each vector. When a vector becomes empty, its name node is erased, so no empty names build up. `TrimIfFull` compares `count_` against `kCacheLimit`, so the limit still applies to entries across all names. That matches the old meaning.

The ordering needs care. `TrimIfFull` can erase entries and whole vectors, so no pointer from `Look` may be held across it. The miss path therefore decodes into `picture`, trims, and then calls `Place`, which looks again and appends only if nothing is there. A stale entry with a different stamp that survives the trim gets overwritten in place, without touching `count_`. `emplace_back` can move the other entries of that vector, but the returned reference is used at once, before any other insertion. `Black` keeps its old rule that a cached null picture is not a hit. It also resets `stamp` to a default `FileStamp` explicitly, so a reused slot carries nothing over.

The header needs the new `Entry` fields, `NameHash`, the `Entries` alias, `Look`, `Place` and `count_`. The source file needs `<vector>` and `<iterator>` for `std::next`. `std::erase_if` on a vector needs C++20, which the build probably already uses, but that still needs a look.

Tests should check several things. One file requested at two sizes gives two distinct pictures, and both are found again. A changed stamp replaces the picture without growing the entry count. A file literally named "black" does not collide with the black strips. A black picture is shared between calls of the same size. Once 64 entries exist, the next insertion drops only the entries that no strip holds, and the count stays consistent afterwards, including after names lose their last entry. A call with a size of zero or less still returns false without caching.